When several files play back to back without gaps, each one is converted to the output rate on its own. Every file's conversion starts from nothing and ends on its own, so a join between two files at a rate other than the output's can carry a small discontinuity that a resampler running across the boundary would not produce. A run of files should join as one continuous stream. Positions within each file, seeking and the measured length reported at the end of a file must stay correct at the output's rate.

Today each Decoder builds fdsrc ! decodebin ! audioconvert ! audioresample ! appsink. The appsink caps pin F32LE, interleaved, kChannels and kRate, so every buffer arrives already at the output rate. Next tracks position itself. After a seek it takes the first buffer's PTS scaled to kRate, and from then on it adds each buffer's byte size divided by kFrameBytes to nextFrame_. EndFrame hands that counter to the Feeder, which uses it as the measured duration.

The cause of the problem is the audioresample inside each decoder's pipeline. Its filter history starts empty at the head of every file and is flushed at the tail. Two files at, say, 44.1 kHz played gaplessly into a 48 kHz output are therefore resampled as two separate signals, not as one continuous one. The fix is to move resampling out of the per-file pipeline and into the decoding thread. There a single resampler can run across a run of files and only restart when it has to. That means the decoder delivers samples at the file's own rate. I drop audioresample, drop "rate" from the appsink caps, and link audioconvert straight to the sink. I could keep audioresample and try to carry its state across pipelines, but GStreamer offers no way to hand filter history from one element to another. A shared resampler outside the pipelines is the direct route.

With native-rate buffers, counting frames by buffer size inside the decoder no longer gives output-rate positions, so nextFrame_, afterSeek_ and EndFrame go. Next gains an int &rate out-parameter, read from the sample's caps structure. If there is no buffer, or the rate can't be read or is not positive, I return Nothing rather than hand over samples nobody can convert. The frame it reports is the PTS scaled to kRate. When there is no valid PTS it falls back to seekFrame_, which Seek now records. The Feeder only trusts that frame for the first samples after a start or seek. From then on it places resampled output by counting what actually comes out, per slot. The measured length becomes that slot's final position.

The Feeder side needs a matching set of changes. Each slot gets a nextFrame, set to -1 on seek. Converted output is placed at the slot's position and advances it. The resampler resets on a seek, or when the file being decoded was withdrawn, because the history then belongs to audio that no longer plays. When the next file's rate differs from the running one, whatever the resampler still holds is drained to the file it came from, at the tail position, before a fresh run begins. The header comment on the decoder should say it now decodes at the file's own rate, and Next's comment should say that frames are counted at the output rate.

Some edge cases need care. The decoder now emits samples at a rate that can change mid-run, so dropping a sample without a usable rate is deliberate and must not be mistaken for end of stream. A file that reaches end of stream before any samples leaves nextFrame at -1, so the duration clamps to zero. Seek still converts the frame to nanoseconds using kRate, which is right because frames are counted at the output rate throughout. A file already at kRate should still pass through the resampler path without gaining or losing frames.

Tests should pin down several things. Two consecutive files at a non-output rate should produce a join with no discontinuity beyond what the source contains. Positions and the measured duration should match the file length at kRate. A seek should land at the requested frame and reset history. A switch between files of different rates should drain the tail to the earlier file without overlap.